When the cash register stops answering mid-transfer, the error message gives no hint of what to do, and the main page still shows the old register's model, version and serial number as if it were still there. The message should tell the user to check the register's cable and power. The details should be blanked once the connection is lost.

Today TransferDriver::report, on a lost connection, returns to the main page and clears m_link.connected. It appends " (count)" when there was a total, and a logo warning when the write was whole, and that is all it adds. The punctuation is inconsistent. A bridge message that already ends in a period gets the count stuck after the period. The logo sentence brings its own leading ". ". I will drop a trailing period before adding the count, make sure the text ends with one, and then append the logo sentence and a fixed " Проверьте кабель и питание ККМ." advice. Every expected message in the driver, bridge-kill and session tests then changes to the new form.

In MainformActionUpdate, the !c branch only sets the status panel text. I will also reset lb_KKMModel, lb_KKMVersion and lb_KKMSerialNumber to "---" there. The register that was shown is no longer known to be the one attached. In the session test, I pin down the new message and that the model and serial labels read "---" after MainformActionUpdate runs.